The supervisor's notifications to the service manager can hang the reporting thread: when the manager's socket is full because it is busy or has stopped reading, a send waits with no limit, although the header promises only a bounded wait. Separately, a very large watchdog interval can overflow the "ping not yet due" check. Notifications should wait at most about a second and then be dropped, and any interval should be handled correctly.

In notifyDatagram I open a datagram socket and call sendto with only MSG_NOSIGNAL. No send timeout is set, so the socket probably blocks. When the manager's receive queue is full, the call then waits indefinitely, and whatever thread is reporting status or pinging the watchdog is stuck with it. I don't want a non-blocking send either. That socket is shared by every service and can fill for a moment, and failing at once would drop messages needlessly. A short SO_SNDTIMEO of one second, held in a constant, lets a brief backlog drain. A manager that has stopped reading then gives EAGAIN, which already reaches the existing path that drops the message and logs it once. The header's contract has to say this: such a message is dropped after a second, and an operation blocks for at most that second.

In watchdog, the comparison builds std::chrono::microseconds from mWatchdogUsec / 4 and compares it with a steady_clock difference. That converts the bound to the clock's finer unit, and a huge interval overflows there. Instead I cast the elapsed time down to microseconds and compare it as an unsigned count. If the elapsed time is negative, the ping counts as due. Tests should check that a notify to an unread, filled socket returns within about a second, and that a huge interval still suppresses pings after the first.